The stream-cycle tests split their checks on the OpenStream request oddly. The keep-alive test checks which channel and offset are requested and what URL is emitted, even though that test is about keeping the stream alive. Meanwhile the test that plays again with a chosen offset checks only the offset, not which channel is opened. Each test should check what its name says. The channel and the selected offset should be checked together in the replay test, so that a failure points to the behaviour that actually broke.

Right now playOpensTheStreamAndKeepsItAlive takes the first channel and sets up a QSignalSpy on ChannelManager::getCurrentChannelUrl. After play it checks that the OpenStream message contains "channel_id: <id> " and "offset_id: 1 ", and that the emitted URL starts with the emulator host. Then it goes on to its real subject: keepAliveInterval and the repeated UpdateStream calls. In playingAgainClosesAndOpensWithTheSelectedOffset, the second request is checked only for the offset id taken from channel->timeOffsets().at(2). Nothing there confirms that the reopen is for the same channel.

I'll shorten the keep-alive test. It will just call play on channelAt(0) and assert that the only RPC is OpenStream. The channel variable, the spy and the payload assertions all go. In the replay test I'll pull the OpenStream message into a local string, assert the channel_id and the selected offset_id on it, and print the message on failure as before. I'm keeping the trailing space in each pattern so that an id like 1 cannot match 12. I'm not adding a URL check to the replay test. That emission belongs to a different concern, and it probably deserves its own focused test, which I still need to check for.

A side effect is that the "offset_id: 1 " check for the very first open disappears. That is acceptable only if offset 1 is the scenario default and is covered somewhere else, and I still need to confirm that. The keep-alive test should still pin down that no CloseStream comes before the first open, as well as the 1000 ms interval and the repeated UpdateStream requests.